When the font cannot use display lists, as in the browser build where no lists are made, every character still ends with an empty extra quad at texture coordinate (0, 0). That quad exists only to keep called display lists from changing GL's current texture coordinate on every character. Drawn directly, it is pointless work on every character of every line, every frame. Text drawn directly should contain only the glyphs' own quads. Text compiled into lists should keep the empty quad.

Today drawGlyph does one job for two callers. compileGlyph wraps it in glNewList, and font_print calls it character by character when it draws text directly. Both paths end every glyph with four vertices at (0, 0) carrying texture coordinate (0, 0). The comment says why: calling a list leaves GL's current texture coordinate at its last vertex's. If that changed on every character, Mesa's software rasteriser would revalidate its fragment state for each one. That reasoning only covers a called list. On the direct path nothing outlives glEnd the same way, so the padding just adds four vertices per character. In the browser build glGenLists returns 0, so that path runs for every line of text, through an emulated immediate mode that probably gains nothing from extra geometry.

I will add a bool parameter to drawGlyph that says whether the glyph is being compiled into a list, and emit the empty quad only in that case. compileGlyph passes true and the direct loop in font_print passes false. I prefer this to moving the padding into compileGlyph, because the padding has to go before glEnd, and glEnd sits inside drawGlyph. A test should check two things. A compiled glyph still ends with the (0, 0) quad. Direct drawing emits exactly four textured vertices per printable character, and the pen still advances by glyph_advance after each one.